The quarter import opens its write transaction before it asks the user anything. It holds it through the year-mismatch question and the whole objects review dialog, so the database stays locked while a dialog waits for the user. The import also cannot be stopped once the quarter's rows are being written. I want every question answered before anything is written. Nothing should change in the database until the user has confirmed. A stop request should leave the quarter as it was, and should still keep a deletion the user already confirmed. Object keys and error locations must stay as they are today.

Today `execute` emplaces `m_transaction` right after the quarter question. If the quarter has rows, it deletes them at once. Then it asks whether a mismatched year is acceptable, and on a decline it commits, keeping the deletion. For the folder form it wipes ObjectsNV. `matchObjectsNV` inserts every new object straight into the table. `loadObjects` reads them back for `m_review.review`, and `storeReview` runs UPDATEs and deletes the unticked objects. So the review dialog, which can stay open as long as the user likes, sits inside an open write transaction. There is also no way to stop: `fillQuantities` never looks at the progress object.

I want the object pass to happen in memory. `planObjects` starts from the stored objects only when they will survive. That is the archive form with an empty quarter, because the archive form drops the objects along with the rows and the folder form drops them always. This matches what the old `loadObjects` would have returned after the deletes. New objects read from waste_fact.xml become `QuarterObject`s with negative ids, so the review can show and edit them exactly as before. `takeReview` fills `m_objectsByNv` from the ticked objects, stored ones first as before. Only after `fillNames` do I open the transaction. Inside it, `writeObjects` does the deletions, updates the stored objects, inserts the new ones and drops the unticked ones. The quantity pass then follows in the same transaction.

I could have kept the database inserts and only moved the review earlier, but the review needs the new objects and their ids. Inserting them means writing before the user answers. Negative placeholder ids avoid that. The catch is keys. The old code inserted every new object, unticked ones too, and the generator advanced for each. To keep the keys the same, I draw GEN_ID(GEN_ID_OBJECTNV, 1) explicitly for every new object, ticked or not, and insert with that key. After that the matching `m_objectsByNv` entry has to be rewritten from the negative id to the real one. I check `it->id == o.id` so a stored object with the same IDP is never overwritten.

Error reporting moves too. An insert failure now happens after waste_fact.xml is closed. So I keep each new object's record position in `m_objectRecord` and set `m_file` back to the waste fact file before `databaseFailed`. That way the message still names the right line and column.

For stopping, `fillQuantities` returns false when a stop is seen every 256 rows, and `execute` then resets the transaction, rolling everything back. I also check between the review, the naming pass and the write. A declined year question or a declined quarter question inside `planObjects` goes through `keepConfirmedDeletion`. It now knows the deletion only as `m_rowsDeleted` and performs it in its own short transaction. When a stop was requested, it skips the deletion, since the program is ending. The review's cancel no longer needs to roll anything back, because nothing was written.

Tests should pin down several things. The review dialog and the year question must run with no transaction open. Cancelling the review must leave rows and objects untouched. A declined year question must still delete the quarter's rows. A stop during quantities must roll back objects and rows alike. Keys of imported objects must be the same whether or not some were unticked. A failing object insert must still report the waste_fact.xml location.